In the mileage card, if I paste a reading with a decimal comma into a km field and click save without leaving the field, the comma is stored as it is. The saved value and the field should show the rounded whole number, exactly as they do when the focus has moved off the field first.

Today a km field's comma is only turned into a whole number when the field is left. The in-field comment I'm writing states the gap: the save does not move the focus. So a pasted "1234,5" in txtKmRil goes through fieldsToRecord untouched. The CardForm base probably has a hook that runs before the save, and the form can override it as beforeSave. There I walk kmFields_ and, for any field whose text contains a comma, replace the text with mileage::normaliseKm. The stored value and the visible text then agree. I only touch fields that hold a comma, so readings that are already clean are never rewritten and their text isn't reset needlessly. I prefer this to forcing a focus change on save, which would also fire leave handlers on unrelated fields.

The header has to declare the override. The test should paste with the focus kept in the field, for both txtKmRil and txtKmAttuali. It should check the rounding in both directions: 1234,5 gives 1235 and 1234,4 gives 1234. It should also check the stored field and the edit's text.